On PostgreSQL through psqlODBC, many of the small lookups we run (finding a new row's key, reading numbers, fetching slices) each cost an extra server round trip: the driver plans every prepared statement on the server and then drops it again. We want these lookups without the waste. The type names in our messages, and in deciding whether a column is bytea or a large object, should also be the ones PostgreSQL itself uses.

Today `firstKey` and `queryNumber` prepare their SQL and then execute it. With psqlODBC that means a plan on the server and then a drop, one round trip each. I want to run these directly with SQLExecDirectW. The catch is that a directly run statement has each parameter cast to the bound type. So anything that compares a parameter with a key field has to stay prepared, so the server takes the field's type. That covers `keyOf`'s select and the slices cursor. The rest, including the FETCH NEXT in `SlicedField` and the large-object store, can run directly.

`keyOfNewRow` currently takes the key field already rendered as a string. To build its PostgreSQL lookup it probably needs the name both quoted and as plain text, for example to find the field's own sequence. So it should take the `SqlName` plus the identifier quote, and `keyOfStoredRow` passes both.

For type names, PostgreSQL's driver should be asked for SQL_DESC_LOCAL_TYPE_NAME, and other databases for SQL_DESC_TYPE_NAME. I'm putting that in one shared helper so that `requireBinaryField`'s refusal message and `postgresField` agree. Since lo is a domain, it may arrive as oid, so both names still count as a large object. Tests should pin down that a key over a non-bigint key field is still found, that a new serial row's key comes back, and that lo, oid and bytea columns are classified correctly.